The line-feed conversion of the results text lives with command-line parsing in the options code, though it is an output concern. Its declaration and definition should sit with the result writer. Includes should also name their directory, cli/ or query/, so that headers resolve without ambiguity.

At present the options source defines both forms of toLineFeeds, and the options header declares them. One form returns a new string. The other clears and refills the caller's buffer. Each splits the results text on kSeparator and writes every non-empty piece followed by '\n'. None of that is parsing. It belongs beside ResultWriter, which already turns merged results into output. I am moving both overloads and their comment into the output source and the output header as they are, in the same solmara::cli namespace. I am not changing the loop. It still drops empty pieces and stops at npos, so a trailing separator or several separators in a row produce no blank lines. The output source has to be able to see kSeparator, and I still need to check that it does.

The other half is changing includes to directory-qualified paths such as "cli/options.h" and "query/normalise.h". That probably requires the build's include roots to point at the parent directory. Any caller of toLineFeeds that only includes the options header will now need the output header. A test should check that separators become line feeds, that empty messages are dropped, that a trailing newline is added when the input has no final separator, and that the buffer form clears what `out` held before.